The application log names accounts, servers and paths, yet it is written with the default permissions, so other users on the machine may be able to read it. The log file and the folder that holds it should be readable by their owner alone.

Today `ApplicationLog::openLocked` takes `filePath()`, makes the parent folders with `QDir().mkpath`, and opens the file for append. Both the folder and the file therefore get whatever mode the umask gives. On many systems that means group- or world-readable, which exposes account names and server addresses to other users. The database and the settings are getting the same treatment, through a shared helper for private folders and files. The log should use that helper too, rather than calling chmod itself.

I make the folder private and create the file private before `m_file.open`. Tightening afterwards would leave a short window in which the file is open with default permissions. A log that already exists from an earlier version and is still readable is probably handled by the app context's startup tightening, but that still needs a look. A test should create the log and check that the file and its folder carry owner-only modes.